When a save is interrupted (the process is killed, crashes, or loses power partway through writing), a hidden temporary file with a random name is left behind in the folder beside the file being saved. These leftovers pile up over time, clutter the user's directories and are never cleaned up. Writing a new file should leave no trace if the writer dies before it finishes. Only a fully written file should ever appear under a name in the folder. The existing behaviour must keep working on file systems that cannot do this.

Today `EscreverTemporario` asks `CriarTemporario` for a file beside `caminho`. That function builds a hidden name from the folder, a dot, the file name and a random 64-bit number in base 36. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to 100 times on `EEXIST`. The file gets its name the moment it exists. Then the bytes are written and the mode is copied from the old file with `fchmod`. On failure the name is unlinked. If the process is killed anywhere between the open and the later rename or cleanup, that named file stays on disk, because nothing ever removes it.

The fix I want is to create the file unnamed. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode that has no directory entry. If the writer dies, the kernel reclaims it. Only after the bytes are written and the mode is set do I give it a name, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I link to a fresh random name and keep the existing rename step that follows, rather than linking straight over `caminho`, because `linkat` cannot replace an existing file. The path from name to final file stays as it is. The name-building code moves into its own helper, `NomeTemporario`, so that both the fallback path and the new naming step use the same scheme. The naming step, `Nomear`, retries on `EEXIST` up to 100 times and stops on any other error.

The fallback matters. Many file systems reject `O_TMPFILE`, and older kernels may report `EISDIR`. So on `EOPNOTSUPP` or `EISDIR` I drop to the old exclusive-create loop. Any other error, such as a missing folder or no permission, is returned as -1 with errno set, as before. To tell the two paths apart, `temporario` stays empty on the unnamed path. `EscreverTemporario` now clears it first, because the caller may pass a string that still holds something. It names the file only when `temporario` is still empty after a successful write. The unlink on failure then only runs when there is a name, because unlinking an empty path would be wrong. The caller's rename logic probably needs no change, since it still receives a named file in `temporario`, but I should check that it does not assume anything about when the name appears.

There are edge cases. errno is captured after the naming attempt, so a failed `linkat` reports its own error. If `/proc` is not mounted, `linkat` fails with something other than `EEXIST`, and the save reports an error instead of silently falling back. That is worth confirming as acceptable. The 0666 mode with umask applies on both paths, and `fchmod` still runs before the link, so the named file never shows the wrong permissions.

Tests should check several things. A normal save leaves no stray hidden files in the folder. The saved file keeps the old permission bits. A failure during writing leaves nothing named behind. On a file system without `O_TMPFILE` (for example via a tmpfs or overlay that rejects it, if one is available), the fallback still produces the file correctly.